The test sources for the card record format, and several other test and header files, do not follow the project's agreed code formatting. Some lines run past the column limit. Others are hand-wrapped where the formatter would join them. Short structs and functions are squeezed onto one line. When the formatter is run it rewrites these files, which adds noise to unrelated changes and hides real edits in review. I want these files brought in line with the configured style, with no change at all to what the tests check or how the code behaves.

The record test file in TestTScheda has a few spots the formatter disagrees with. In layout_data, the row table's anonymous struct (field, offset, capacity) is declared on a single line, but the style puts one member per line with braces on their own lines. yearExample and unusedBytesAreZeroed compare against byte arrays built from adjacent string literals such as "\x04" followed by "1999". accentedLetterIsOneByte wraps a QCOMPARE on the Rarita text that fits on one line under the configured limit. None of this is a bug. It is simply not what the formatter produces, so every run of it leaves a dirty tree.

The adjacent literals need care. They are split on purpose: a hex escape is greedy, so writing the length byte and the following digits as one literal would fold the digits into the escape and change the expected bytes. Letting the formatter place each literal on its own line keeps them as separate tokens, so the compiled QByteArray is byte-for-byte the same. Adding a leading comment or a clang-format off block would also silence the tool, but it would leave exceptions scattered around the code. Accepting its layout is simpler, and it stays stable on later runs. The joined Rarita line carries accented characters and a euro sign in a string literal. Only whitespace around it moves, so the literal's contents must stay exactly as they are.

The same pass touches sibling files: the card sheet and form tests, the dialogs, program folder and password tests, and the inline decode overload in the Cp1252 header, which gets expanded to a multi-line body. Because only layout changes, no new test is needed. The existing suites should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.